Every modal window (frame tables, About, Open Configuration, Data Map) writes its own copy of the same opening sequence: load the data, centre it on the screen, run it modally. The copies drift apart. Frame tables skip opening when loading fails, and Data Map is never centred. The opening behaviour should live in one shared place. Each window should state only how it loads, whether loading can stop it from opening, and whether it is centred, and that behaviour should be testable on its own.

Today Frame_Table_Window inherits QDialog, Modal_Window and Row_Window. Its Show_Modal override calls FormShow, returns QDialog::Rejected when the table document can't be read, then calls Center_On_Screen and exec. TFAbout and TFOpenConf repeat the same sequence without the failure check. TFDataMap calls FormShow and then exec with no centring, probably so it keeps its position. I want one Modal_Dialog base that derives from QDialog and owns Show_Modal. It calls a virtual Load_For_Opening, rejects when that returns false, centres only when the Placement says Centred, and then runs exec. A per-class hook fits better than keeping per-class Show_Modal overrides, because the order of load, refuse, centre and exec is the part that drifts between copies. Frame_Table_Window maps Load_For_Opening to FormShow. The others return true after loading. TFDataMap passes Placement::Kept. Constructors switch to initialising Modal_Dialog, and the old Show_Modal bodies go away.

A test with a counting dialog should check three things: a failed load returns Rejected without opening the window, the load runs once on each opening, and a centred dialog lands at the screen centre while a Kept one stays where it was.